Saving an incremental update should work for encrypted PDFs too, and a moved annotation should be written back with every value it had, each reading back exactly as before. Today the update writer has qpdf serialise objects and writes them as given, so it does not update encrypted files.

Right now the update writer keeps each object in a std::map keyed by object number, with its generation and body, and the header says qpdf serialises them and that an encrypted file is not updated here. I want the bodies to arrive already serialised: from our own object serializer for a plain file, or from the update cipher for an encrypted one. The writer then stays a pure layout step, placing the bytes after the original file, writing a cross-reference table or stream of the same kind as the last one, and setting /Prev. Earlier sections, and any signatures over them, remain valid.

Since callers now supply finished bytes, I store the entries in a std::vector in the order they are added, with the number inside each Entry, and have Write order them by number when it builds the cross-reference. This keeps adding cheap. The catch is that a map silently replaced an object added twice, while a vector keeps both, so I still need to check whether Write or the add path has to drop earlier duplicates. The header also no longer needs map, but it does need vector. Tests should confirm that a moved stamp's values read back byte for byte with qpdf, that a second save over the same file reflects a later move, and that an encrypted file still opens after an update.